The fixup test's "torn block" case builds its image with an inline lambda that copies a protected record and overwrites one byte. That is the only case in the table that doesn't read as one row. The case table should stay declarative, with each row stating plainly what it tests, and the test's coverage and expectations should not change.

Right now the cases table in the fixup test holds a name, an image, the expected applied and mismatch counts, and whether the array lies outside. Most images come straight from Protected(...). The torn case instead wraps Protected(1024, 3) in a lambda that sets byte 1022 to 0x99 and returns the copy. It works, but it buries the one interesting fact (which byte is torn) inside construction code. I'll add a trailing field, tornAt, that defaults to 0 so the other rows need no change. The torn row then becomes Protected(1024, 3) with 2 applied, 1 mismatch, false, and 1022. The loop already copies c.image into a local vector, and when tornAt is nonzero it writes 0x99 there before calling ApplyFixups.

Using 0 as "none" is fine because byte 0 is never the torn byte in these cases. The boot sector and reader tests are getting the same treatment: a pokeAt field or a shared helper instead of one-off code. I'll keep the poke value fixed at 0x99 because only one case uses it. The test should still pin down exactly 2 applied and 1 mismatch for that record.